Renaming files in place by pressing F2 works on both the local and remote file lists. The same behaviour is coded twice, once by each pane's command class, as an event filter that each installs on its list. This is duplicated and easy to let drift apart. The list widget itself should provide rename-on-F2 and rename-on-slow-click, so that both panes behave the same and each pane only switches it on.

RemoteFileCommands::allowRenamingInPlace currently makes the model's names editable. It sets EditKeyPressed | SelectedClicked on the CMyListCtrl, installs itself as an event filter, and connects nameEdited through a queued connection. Its eventFilter catches Key_F2 on the list and edits column 0 of the current row, so F2 works whichever cell has the focus. LocalFileCommands carries a copy of the same filter. I'm moving this into CMyListCtrl. An allowEditingNames() call sets the edit triggers and a namesEditable_ flag. A keyPressEvent override does the F2 handling only when the flag is set and the current index is valid, and otherwise passes the key on to QTreeView. A shared helper installed as a filter would also work, but the behaviour belongs to the widget, and an override avoids filter ordering issues with the list's own eventFilter.

With that done, RemoteFileCommands drops its eventFilter declaration and definition and the QKeyEvent include, and calls allowEditingNames(). The nameEdited connection stays queued. One edge case changes: the old filter swallowed F2 even when there was no valid current index, and the new code lets it fall through to the base class. A test should check that F2 on any cell of a row opens the name editor on column 0. It should also check that F2 does nothing special when names are not editable, and that a double click still opens the row instead of editing it.